On a plot with a common-logarithmic axis, the plot work file gets the raw data values for that axis. The axis range it records is linear too, so the kept plot does not match the printer plot's log axis. The kept plot should hold exponents of ten on such an axis, agreeing with its range, so that kept log plots come out right.

Today PLTFIL hands xin and yin straight to pydata no matter how the axis is transformed. When f.I(31) or f.I(32) is kLog, the printer plot works in exponents of ten, but the work file gets linear values. So I send to_real(tx) or to_real(ty) for a log axis, which is the transformed coordinate the plot already computes, and keep xin and yin for every other axis. A value of 0 or below has no exponent. The transformed value probably falls below every range already, so that case needs no special handling here. I should still confirm what to_real gives for it.

For the points to agree with the header, build has to write the log range into words 5 to 8 from the tmin and tmax that TSCALE found. A zero-range axis keeps 0 to 1. PLTSTA's fitted line makes sense only on linear or log axes, so it is left out of the work file on any other axis. A test should pin down that the work file holds exponents on a log axis, that its header range matches them, and that linear axes are unchanged.